The customer credit check lets through any sale order from a customer who owes nothing or less than nothing. C001 in the demo has an advance (-2,096.00 owed), and an order of 999,999 passes, far past his credit of 200,000. Owing nothing should not exempt anyone from the credit limit. The order's total plus what the customer owes, with an advance counted as a negative amount, should be compared to the credit. The credit days should still be ignored while nothing is owed, since nothing is overdue. The end-to-end test should pin this down before the audit and after the unaudit.

The end-to-end test TheCreditCheckCountsWithWhatTheAuditsLeaveTheCustomerOwing currently treats the fresh demo as a free pass. At 2024-07-17 it checks an order of 999999 on C001, who owes -2,096.00, and expects CheckCustomerCredit to succeed with an empty error. After the unaudit brings UnFinishAmount back to -2096 it checks 999999 again and expects the same. That expectation is the bug written down as a rule. The check probably returns early whenever the amount owed is zero or negative, and so skips the amount test together with the days test.

The rule that replaces it is the one the unit cases for C007 now state. A customer owing nothing has the order total compared with the credit, which is how 999999 against a credit of 100 gets refused. A customer owing less than nothing has his advance added in, so 150.01 with -50 owed comes to 100.01 and is refused, while 150 passes. The days test is still skipped when nothing is owed, because nothing owed means nothing overdue, whatever earliest date is left in the customer record. For C001 this means 202,096.00 + (-2,096.00) = 200,000.00 reaches the credit exactly and passes, since the comparison is strictly greater. A cent more gives 200,000.01 and is refused with the usual amount message. That message is built the same way as amountError, showing the negative amount as "-2096" in both the 未完成金额 line and the sum "202096.01 + -2096 = 200000.01".

In the test I replace each 999999 check with a pair: 202096 passes and 202096.01 gives advanceError. One pair runs before the audit and the other after the unaudit, so the test shows that the unaudit really returns him to his advance and not to zero. I keep the date at 7-17, 31 days after his 2024-06-16 delivery, for both pairs. If the days were still looked at while he owes nothing, the passing case would fail with a days error, so the same date also shows that the days are ignored. The middle of the test stays as it is: the checks at 544 owed, the 199,456.00 / .01 boundary and daysError. I rewrite the leading comment to describe the advance, and to say that the unaudit leaves him owing -2,096.00 rather than nothing.

In production code the change goes in the credit check itself, not in the callers. The sale order form now calls the check again before an audit (ChecksCustomerCredit, then CheckCustomerCredit in btnAuditClick), and the server's audit refusal should agree with it. If either side kept the old exemption, a save and its audit could disagree. The server-side credit rule probably needs a look to confirm it counts the advance the same way.

Amounts near the boundary need exact currency arithmetic. With 202096.01 and -2096 the sum must come to exactly 200000.01 and print that way, not as a rounded float. The existing case where the credit is read as a whole number should keep working with a negative amount owed.